When a scenario's rules text has one advance or unit more or fewer than the fixed merge plan assumes, its later sections land where the template expects others. Today this is only noticed after the merged rules have been written, and then only as a warning naming the first pair of lines that differ. The converter should instead decide before writing anything whether the plan fits. When it does not, it should place the scenario's sections by their headers, so the output stays usable instead of being quietly misaligned.

Right now the check runs after the merge. Each run of the plan except the caravan run keeps the pieces it reads in a PlanRunPieces array: scenario runs keep what they copied and template runs keep what they passed over and copied. findPlanMisfit then walks those pairs in plan order and returns the first RulesMisfit, and planMisfitWarning turns it into a warning line. The only thing a misfit can produce is a message, because by the time it is found the output already exists. The caravan count is taken separately by countCaravanLines, which rewinds the scenario afterwards.

I want the decision made up front. The template is read once by following the plan's template runs, so PlanRunPieces now holds only template pieces: the lines each template run passes over, then the ones it copies. The scenario is indexed once into a ScenarioSectionIndex, which records its section headers and what the caravan needs. fitsPlan only answers yes or no from these, so RulesMisfit, findPlanMisfit and the warning formatter go away. Whoever printed that warning needs a look. Because scenario pieces are no longer stored per run, fitsPlan takes the caravan run length so it can work out which scenario line sits in each template line's place. When the answer is no, the caller can fall back to aligning sections by header word instead of trusting the line counts.

fitsPlan assumes that both texts hold everything the plan takes, so the caller has to rule out a template that ends during the survey, and probably a short scenario, before calling it. The caravan run can be zero or negative, which needs care. Tests should cover a scenario with exactly the plan's counts (true), one extra advance (false), header words that differ only in letter case, and plain lines against plain lines with different caravan lengths.